File matching gets slower as the file count grows. For every file a walk visits, the filter builds a fresh list of the pattern's masks and trims each one into a new string. A walk over a large tree does that work millions of times. Matching should give the same results with less per-file overhead.

MatchesPattern runs once per file during a walk. Right now it splits the pattern on ';' into a QStringList, skipping empty parts, then calls trimmed() on each part, which makes a new QString. So every file costs a list allocation plus one string per mask, even though the pattern never changes during the walk. I could parse the pattern once and cache the masks on the folder. But that means new state to keep in sync with folder_.pattern. Reading the pattern in place is simpler: I tokenize it with QStringTokenizer on u';' with Qt::SkipEmptyParts, and trim each token as a QStringView. Nothing gets copied, and the function's signature stays the same.

The behaviour has to stay exactly as it is. Masks that are only whitespace are still skipped. A pattern with no real masks still matches everything. A mask of "*" matches directly. For this, fs::MatchesWildcard has to accept a QStringView mask, which needs checking. On the caller side, nameIn can return a view of the name, and the filter converts it with toString() only where MatchesPattern needs a QString. A test should pin down these cases: "*.txt; *.md" with spaces, ";;", an empty pattern, whitespace-only masks, and case-insensitive matching.